Several pieces of the custom widget style are drawn in the wrong place or left to Qt. The lists of the font and file dialogs get Qt's frame, not the look's rounded box. Menu entry icons sit in a centred column instead of at the entry's left edge, and ignore the selected and checked states. Submenu arrows use a fixed size. Button menu arrows are vertically centred rather than in the bottom-right corner. Tool tip corners look soft. Titled group boxes place their title poorly. A stray debug print fires under KIT_DEBUG. All of these should match the rest of the look and respect layout direction.

At present the style decides whether it paints a scroll area's whole box with a local `scrollFramed` helper, which covers text edits and `QTreeWidget`. For a tree it hard-codes a rounded box with radius 8. A second, separate helper elsewhere in the style picks the frame and padding a widget keeps. That one already knows about the font and file dialog lists and returns a radius-6 box for them. The two disagree: the dialog lists get padding from one helper but are never painted by the other, so Fusion's frame shows around them. I will move both decisions into the looks module as one predicate for "the look paints this box" and one function for "this is the box". The predicate gains a dialog-list test: list views in either dialog, plus tree views in the file dialog. `PE_Frame`, the shaped-frame control and the frame primitive then all call the same predicate, so they cannot drift again.

The tool tip's panel comes out too faint at the corners. I want a single tip box with its own padding, and I paint it twice. Once stands for the tip's background and once for its panel, so the antialiased rounded edge reads firmer. While in the button code I also drop the leftover `qDebug` behind `KIT_DEBUG`. It prints on every push-button paint.

The menu arrows on push buttons and tool buttons are placed in the content rect, or the label rect for tool buttons, and centred vertically. That does not match where Fusion puts the indicator. I will put the arrow in a square at the bottom-right of the box's padding rect, using `QStyle::alignedRect` with the option's direction so right-to-left layouts mirror it. The square is `PM_MenuButtonIndicator` wide for push buttons and one pixel more for tool buttons. Push button arrows also need `WindowText` set to the look's text colour, because the arrow primitive may read that role rather than `ButtonText`.

Menu entries have three similar issues. The icon is painted into a rect as wide as `maxIconWidth`, shifted by the left padding, so it is scaled and centred. Instead I take a pixmap at `PM_SmallIconSize` in Active mode when selected, Disabled when not enabled, and On when checked. I draw it left-aligned and vertically centred in the entry, direction-aware. The shortcut rect currently starts one pixel past the text. It should begin on the text's last column. The submenu arrow uses a fixed 10-pixel square offset from the right padding. I will size it from the indicator metric plus one and right-align it in the entry.

Titled group boxes, such as the one in the font dialog, need their own handling. I let Fusion draw the frame with the label subcontrol masked off. Then I draw the title myself at the label place's top-left, in a rect as wide as the text plus 4, centred, with mnemonics hidden when `SH_UnderlineShortcut` says so. Checkable group boxes and untitled ones keep Fusion's full drawing, which avoids reimplementing the check box.

The related changes sit outside this file. The looks header declares the new functions. The old frame helper goes away, and `serialMonitorLog` leaves `panelLook`, probably because its box is now painted through the editor path. Word-wrapped labels also need height-for-width restored at polish so grid rows do not grow. A test should apply the kit theme and open the file transfer dialog. It should check that the form fits the dialog's own size with nothing to scroll and that the title uses the dialog's font, and it should run last so the look stays installed. Menu icon placement and arrow rects would also be worth pinning down, including under right-to-left direction.